When a responsive picture has other sources, the import adds media rules to the page head that show the matching copy of the image. Today it decides which media lists it may use with a character whitelist and writes the rules by pasting text together. Media lists the CSS reader understands, such as range syntax like "(width >= 600px)", are dropped because of a character, and the head text is put together outside the shared CSS writing. The import should accept any media list whose queries all read, and the head rules should come out through the same CSS writing the rest of the product uses.

For each source of a picture whose media does not hold now, SwapInOtherSources checks that the media list is non-empty, does not already hold, passes IsPlainMediaList and has an address. It then adds an image copy and prepends a text rule built with QString::arg: "@media %1 { .group { display:none !important; } .shown { display:%4 !important; } }". IsPlainMediaList is a regular expression over letters, digits, blanks and ".,:/-" and parentheses, plus a check that the counts of "(" and ")" match. ShownDisplay accepts the inline display only when it matches another regular expression of lowercase letters and hyphens.

The trouble is that the whitelist judges characters, not meaning. A range query like "(width >= 600px)" has a character outside it and is rejected, even though the media query reader understands it. A list made only of allowed characters passes whether or not the reader can make sense of it, and equal paren counts do not mean they nest properly. The rule text is also assembled by hand, so whatever media string got through goes straight into the head, outside the escaping a shared writer applies.

So I want to read the media list once, with ReadCssAtRule on "@media " plus the simplified, lowercased text, and accept it only when it has at least one query and every CX2MediaQuery in it is marked readable. That reading then gives me the at-rule for the output. I build two CX2StyleSheet rules, one for the group class with display none and one for the shown class with the source's display, both enclosed in that at-rule with an important declaration, and hand them to WriteCssRules. Rules with the same enclosing at-rules share one @media block, so the shape stays one block per source with two rules and a newline. The earlier source still wins where both hold, because each new block is still prepended. The writer also escapes braces outside strings and any "</" sequence, which the hand-built string never did. I could have widened the regular expression for range syntax, but it would still disagree with the reader that decides what the media list means, and the same hand assembly is being removed from the newsletter page's metadata rules at the same time.

ShownDisplay keeps its meaning. The value is already trimmed and lowercased, so a non-empty check plus IsAsciiLetter or hyphen for each character matches what the old pattern accepted. That lets me drop QRegularExpression from this file and include the text helpers. An empty display from a non-keyword value still goes into the shown rule as before. I am not changing that here, but it probably deserves a look.

The media text in the head now comes from the at-rule's Text() instead of the simplified, lowercased attribute text, so its spacing and form depend on how the reader normalises it. Tests that compare head text exactly may need updating. I also need to confirm that CssPropertyIdFromName resolves "display" and that the declaration fields I pass (id, value, name, important) are in the right order.

Tests should cover several cases. A source with range-syntax media should now get its swapped copy and rule. A media list the reader marks unreadable should be skipped. A source whose media already holds should still be skipped. The written head should hold both class rules inside one @media block with !important on each. With two swapped sources, the earlier source's block should come last. A media string containing a brace should come out escaped and not open a new rule.